When extracting a parameter, the unpacked index file can sometimes be left on disk. This happens if the step that clears the old temporal set fails after extraction. The index should be gone when the extraction ends, however it ends, so no stale index remains for later runs.

Right now `ExtraeParametro` guards the index with a `BorraAlSalir` inside an inner block around the two `Descomprime` attempts. It calls `Olvida()` once the loop finishes, and only after `EliminaArchivo(env.Ruta(kTemporal))` and the `ExisteArchivo` check does it create a second guard. Between `Olvida()` and that second guard nothing owns the index. If removing the temporal file throws, the freshly extracted index probably survives.

I will use one guard, created before the attempts and kept for the whole function. Its lifetime then covers extraction, the temporal cleanup, the existence check and the rest of the body. This drops the inner block, the `Olvida()` call and the later duplicate guard. On the normal path the outcome matches today's, because the second guard already deleted the index at the end.

When `Raise(53)` fires, the guard will try to delete a file that does not exist. I still need to check that `BorraAlSalir` tolerates that. I should also check whether `Olvida` has any other callers.

A test should make the temporal removal fail after a successful extraction and assert the index is not left behind.